When an export appends to an existing STPEXPORT file, it blocks for as long as the file is locked. If another program, such as an editor or a backup, holds an flock on that file and never lets go, the export hangs for good. The export should wait only a short time. After that it should give up, leave the file untouched, and report that another program holds the file, so a caller can tell this case apart from other failures.

Today FileAppend::begin opens the existing file, checks that it is a regular file, and then calls flock(earlier_, LOCK_EX). That call blocks. It was meant to keep two exports of the same run in order. But any process holding even a shared flock on the file stalls us with no limit, and that holder may never release it. So the lock has to be bounded. I'll try LOCK_EX | LOCK_NB in a loop against a steady_clock deadline. I retry on EINTR. I sleep briefly and retry on EWOULDBLOCK. Any other errno stays the existing "cannot lock" error. A blocking flock with an alarm or signal would also bound the wait, but it drags in process-wide state. Polling keeps the whole thing inside this object.

The wait becomes a constructor parameter, lockWait, defaulting to five seconds, so tests can pass something short. When the deadline passes I set busy_ and the error "another program holds the file", and begin returns false. finish then returns that error along with a new busy field in FileAppendResult, so callers can probably offer a retry rather than treat it as a hard failure. The header comment needs to say this. A test should take LOCK_SH on the file from a separate descriptor and use a wait of about 100 ms. It should then check that begin fails, that the result is not ok, that busy is set, that the error text matches, that the contents and the folder entries are unchanged, and that an append succeeds once the lock is released.